The graph input dialog's constructor is one long block. It builds the tab strip, the page with the three term fields, the two colour swatches and the variable-table button, the OK/Cancel row, the overall layout and the tab order, all in a single run. Its widget members also use bare names like TabControl and cbX, which read like locals and break the trailing-underscore member convention used elsewhere. I want the setup split into readable pieces and the members renamed to match the convention. The dialog's appearance, behaviour, object names and tab order must not change.

Right now the TfGraphInput constructor creates everything itself, in this order. First the TabArea widget and the TabControl tab bar, which is non-expanding, uses scroll buttons and is wired to TabControlChanged. Next a styled-panel QFrame holding cbZ, cbY and cbX, the two TColorSwatch members and the bVarTable tool button, laid out in a grid with a colour row under the terms. Then the tab layout with zero margins and spacing. Then bOk and bCancel with their connections and a right-aligned button row. Last comes the outer layout with a fixed size constraint, the EnterPressesFocusedButton and KeepDocumentText hookups, and five setTabOrder calls. It works, but it is hard to scan, and the member names give no hint that they are members.

I plan to cut along the dialog's visual parts. BuildTabArea creates the area and the tab bar, asks BuildTermPage for the page, and stacks the two with the same zero-margin layout. BuildTermPage returns the QFrame, because its caller owns the layout the page goes into. BuildButtonLine creates the two buttons and returns the QHBoxLayout, because the outer layout is what adds it. That leaves the constructor as a short summary: build the tab area, build the button line, put both into the vertical layout, then apply Enter handling, document-text handling and tab order. Those last steps stay in the constructor because they depend on widgets from more than one part. I am not trying a bigger redesign such as a separate page widget class. The fields are shared state read by FieldsToControls, ControlsToFields and the colour handlers, so splitting them out would push accessors through everything.

Order matters. BuildTermPage parents its frame to tabArea_, so it has to run after tabArea_ exists, and calling it from inside BuildTabArea makes that order fixed. The tab-order calls need every field and both buttons, so they have to come after both builders have run. The object names passed to setObjectName stay exactly as they are ("TabControl", "cbZ", "bOk" and the rest), so anything that looks widgets up by name keeps working; only the C++ member names change. The translatable strings and the QT_TR_NOOP rows stay the same.

Renaming the members means updating every use in this file: ShowModeless focusing cbZ, FieldsToControls with its signal blocker, the many-tabs hiding step and the visibility toggle, TermListToControls, ControlsToFields, TabControlChanged, and both colour handlers. In the header I add forward declarations for QFrame and QHBoxLayout, declare the three builders as private methods, and rename the fields, keeping their nullptr initializers and the comment on tabArea_. The variable-input dialog uses the same bare-name pattern, so I apply the same rename there. I also give its three pointers nullptr initializers, since they currently have none.

Edge cases are few because nothing should behave differently. The one step to keep exactly as it is is the visibility dance in FieldsToControls. It uses isVisibleTo(tabArea_) to hide the bar while thousands of tabs are rebuilt, and it has to restore the prior state. The rename must not change which widget it checks against.

For tests, I want to pin down that the widgets are still reachable by their object names, that tab order still runs Z, Y, X, variable table, OK, Cancel, and that OK remains the default button. A test should also check that switching tabs still triggers the store-and-refuse path in TabControlChanged, and that the dialog keeps its fixed size.